Parameterized tests across the suite each hand-write the same small PrintTo for their case struct, just to show a readable label instead of raw bytes when gtest prints a parameter. This file has two copies. I want one shared way to print case labels so new parameterized tests get readable names without boilerplate.

Here FinPIBeamExtensionEmptyTest and FinPIBeamExtensionUnbrokenTest have case structs, ExtensionCase and UnbrokenCase, each with a `label` field and a free PrintTo in the anonymous namespace that writes that label to the stream. The same pattern repeats in many other test files. Most print `label`, but some print `name`, and KeyCase has both fields yet prints `label`. So the shared version in case_names probably has to prefer `label` and fall back to `name`, and I need to confirm it does.

I want to pull case_names::PrintTo into each anonymous namespace with a using-declaration rather than writing a per-struct overload. gtest looks up PrintTo by argument-dependent lookup in the struct's namespace, and a using-declaration there is found by that lookup. I also need to check that this file reaches the header through its shared test include. A test should check that a parameter still prints as its label text, and that KeyCase prints its label, not its name.